The mat-option parsing tests keep two tables of "this argument is refused, and the message names the problem". A separate `PrintSizesThatDoNotReadAreRefused` test duplicates the loop in `BadValuesNameTheProblem` only for the print-size, outer-size and around cases. They should live in one table, so a future bad-value case has one obvious home and the two loops cannot drift apart.

The test `BadValuesNameTheProblem` runs a table of bad arguments. Each one is appended after "--frame x.png p.jpg", passed to `parseArguments`, and checked for no options and for a substring in the error. `PrintSizesThatDoNotReadAreRefused`, further down, does the same thing with its own copy of the struct and loop. Its cases are "0mm" and "4000mm" for `--print-size`, a one-sided "300mm" and "B9" for `--outer-size`, and "--around=yes". It looks like it was added later beside the first test instead of joining it. Each test checks cases the other does not.

I am moving those five rows into the first table word for word, keeping the expected fragments: "--print-size", "3 metres", "needs both sides", "--outer-size", "takes no value". Then I am deleting the second test whole. The first table's loop streams `c.args[0]` on failure, the same as the second one did, so failure messages stay as informative. I should check that its struct is shaped the same way, with `Args` plus a `const char*`, so the rows fit without edits. Nothing outside this test file depends on the test's name. The behaviour pinned down stays exactly the same: every one of these inputs is still refused with a message naming the problem. The mat-test suite as a whole just gets one fewer test.